The status bar's user-facing text is hard-coded English and never goes through Qt's translation system. This covers the default notice about supported formats and local-only processing, the busy indicator's accessible name, the Cancel button, and the main action button's "Compare files" and "Export filtered report…" labels. A translator cannot pick these strings up and localized builds cannot show them in another language. They should be translatable and extractable, to match the rest of the shell UI being prepared for localization.

Right now StatusBar builds its fixed visible strings with QStringLiteral. defaultNotice is a static const QString member that is set at static-initialization time. The progress indicator's accessible name and the Cancel button text are set in buildBusyPart. refreshMainButton switches between two labels depending on whether model_.tab() is the mapping tab. None of this reaches lupdate or a loaded translator. The other shell widgets, EmptyState, ComparisonWorkspace and FileSlot, are being moved to tr() alongside this, so the status bar has to follow or it stays English in a localized UI.

Most of it is a plain swap to tr(), since StatusBar presumably has Q_OBJECT in scope. The static constant is the tricky part. If I just wrapped its initializer in tr(), it would be evaluated before any QTranslator is installed, so it would always stay English. I'm turning defaultNotice into a static function that returns tr(...) each time it is called, so it picks up the current translator. That means changing the declaration in the header and the one call site in refresh(). ComparisonWorkspace::errorTitle gets the same treatment. I'll check whether anything else, especially tests, reads StatusBar::defaultNotice as a value and would need a call instead. Object names such as "busyLabel" and "cancelButton" stay untranslated on purpose, because tests and styling look widgets up by them.

A test should confirm that with an empty model notice the notice label shows defaultNotice(). It should also check that the main button text follows the tab: "Compare files" on mapping and the export label otherwise. Without a translator loaded, all strings should come out identical to today's English.